The current-file label clips a long path, so the file name at its end, which tells the user which file is open, gets cut off. Texts that are not valid UTF-8 show as replacement characters. Paths should keep their start and file name, with the full path available. Long or oddly encoded texts should display readably, and their bytes should survive a push and a pull unchanged.

Today BoundTexts turns each byte string into a QString with QString::fromUtf8 at its control. It records pushedBytes and pushedShown so that a control still showing what was pushed gives back the exact bytes. Latin-1 bytes therefore appear as replacement characters, and a long path simply overflows the few units its label gets. I want all shown text to go through the shared display rules in DisplayText.h, which also serve the list and drop-down. A single static shownText(binding) decides what a control shows. Because pull compares against pushedShown, a shortened or re-decoded display still round-trips to the original bytes. Only a real user edit is read back, and it comes back as UTF-8 of what was seen.

For the path, I am adding a cutInTheMiddle flag on Binding with a bindCutInTheMiddle entry point, rather than a special QLabel subclass. The dialog then binds the path label that way and the count and rank labels as before. When the label is too narrow, it shows the start and the file name with an ellipsis between, and its tooltip carries the whole path. The elision depends on the label's width, so how it behaves after widenIntoFreeRoom or a resize still needs a look. Tests should pin down several things. Latin-1 bytes display decoded, as "café ÿ". A typed "é" reads back as "caf\xc3\xa9\xc3\xa9". A long path keeps its file name and shows it whole in the tooltip. Pulling an untouched path returns every byte.